The Z80 test sources do not follow the project's formatting rules. They have over-long single-line initializer lists and if/else bodies that share a line with the condition. Bring these tests in line with the house style so formatter checks pass and diffs stay clean, without changing any test behaviour.

In InterruptAcceptanceCosts, the cases table with NMI, IM 0, IM 1 and IM 2 sits on one long line. The branch that raises the NMI or INT line puts each statement on the same line as its if or else. The neighbouring Z80 test file has the same patterns: a one-line StackWord body, the inline if/else on the line setters, packed IndexPrefixForms entries and a long array of register pairs. A formatter run would rewrite all of them, so I am doing the whole set at once instead of leaving drift for later.

This is purely layout. I wrap each case onto its own line and put the Z80SetNMILine and Z80SetINTLine calls on separate lines under if and else. No values, expectations or control flow change. Keeping the bodies brace-free matches how the formatter lays out the sibling file. The check is that the tests still build and pass exactly as before, with identical T-state expectations.